When a parallel run starts inside a thread team scope, each slice is handed to an idle team member one at a time. Each handoff takes the team's lock and wakes that member while the lock is still held. Wide runs therefore pay for many lock round trips, and woken members block on the lock. Handing out slices should be cheaper.

Right now Thread::thread walks the slices and, for every slice after the first, calls team->TryHand. Each call locks mutex_, pops one idle member, fills in its job and argument, bumps handed.pending and calls notify_one under the lock. A member woken that way probably wakes only to wait on the same mutex while the next slice is handed. I want to collect pointers to slices 1..n-1 into a vector, reserved up front because nothing may throw once threads are running. Then I make one call that hands as many of them to idle members as there are, and start std::thread for the rest, from 1 + teamed onward.

Hand fills members under the lock in batches of up to 64, recorded in a fixed array. It wakes them after releasing the lock, which is fine because a member lives as long as the team and finds its job whether it was already waiting or not. It stops on stopping_ or when a batch comes back short. The order matters: the team takes the leading slices, so the leftovers are contiguous. A test with a team of 100 and two runs of 100 slices should check that each slice ran, each on its own thread, and that both runs used the same team threads.